The main window does all the file handling itself today. It reads and writes the font, keeps track of its file name, and maintains the list of recently used files. The result is that loading, saving, naming and remembering files is mixed in with dialogs and message boxes, and none of it can be used or tested without going through the window.

The goal is to move reading, writing, the font's file name and the recent list into a separate document object. The window should only ask the user for things and report errors. The desktop tests need to follow the new split. Open, save, import and the recent list must behave exactly as they do now.

Right now Tmainform owns everything. OpenFontPath reads into a temporary TFZXFont through LoadFontFile and hands it to EnterFont, which calls TakeOver, SetFilePath and AddToRecent. The window keeps FFilePath, exposes FileName, SetFileName, SetFilePath and LastUsedFiles, and holds an FRecent of type TRecentFiles. The Spectrum export even builds the "(untitled)" font name from the window's FileName. So the file state lives in the widget class. Any test that wants to check naming or failure behaviour has to reach into the window and sometimes set its state directly.

I'm moving that state into a document that the window exposes through Document(). The document handles Open, Save, FileName, Recent, Modified and the Spectrum export. The window keeps the dialogs, the changed-file question and the error boxes. EnterFont becomes a wrapper that takes a callable. It works out the current row, arms the preview resize, runs the document's Open or import, and restores FPreviewResizePending if the callable throws. That way a font that never enters leaves the preview strip as it was.

Why not just leave thin FileName and SetFileName forwards on the window? Because then there would be two places that appear to own the name. It's cleaner for the tests to ask the document directly. So this test file stops calling f.window->FileName() and calls f.window->Document().FileName() instead, in openFailures, openFileThatCannotBeRead, saveFailures, promptGuardsNewOpenAndClose, the Save As tests, openFromDialogAndExtensionCase and everyDoorLeavesTheFontReadyToEdit. The recent-list door changes from LastUsedFiles().Add to Document().Recent().Add, with the same arguments. The desktop import test gets the same rename.

The interesting case is fileThatCannotBeCreatedKeepsTheWindowOpen. It used to plant an impossible target with SetFileName, and that setter goes away. So the test now calls Document().Save with a path inside "no folder/" and expects TFileError. It also expects that the document still takes that path as its name, and the test should pin that down. It's a real decision about the document's behaviour: a failed create still renames the font, so the close prompt that follows tries to save to the bad path and the window stays open. The test needs formats/fileio.h for TFileError. I need to make sure Save really does set the name before it throws, or this test breaks.

Other edge cases need checking. NewFileActionExecute no longer clears the path itself, so the document's new font must come without a file name. Otherwise Save would overwrite the previous font's file. QuerySaveChanges now asks FDocument->Modified(), which should match the font's flag. OpenFontPath still catches TFileError and shows an error box, and shows a message for a non-empty error string. A failed read must leave the font, its history, the name and the recent list unchanged, and openFailures and openFileThatCannotBeRead keep checking that. Imports must leave the name empty and the font modified. everyDoorLeavesTheFontReadyToEdit and droppedOutlineFaceAsksForTheSize cover that.

Beyond this file, I still need to check every use of FFilePath, FRecent and the removed setters in the other mainform_*.cpp files, the settings code that probably persists the recent list, and the Spectrum command that now asks the document to export. The Save As export case has to keep the current name and not touch the recent list, as saveAsAssemblerIsAnExport asserts.